Smooth (antialiased) text drawn into a content bitmap has nowhere to put partial edge coverage. Its edge pixels come out either fully inked or fully background. Where the text sits over transparent areas, an edge pixel can also end up as the transparency key colour and show a hole. Smooth text should blend its per-pixel coverage over whatever is already in the bitmap, and it should erase with coverage too. No drawn pixel may become the key colour by accident.

Today the bitmap can only Fill and set pixels outright. Pixels hold a colour plus an alpha (AlphaOf, WithAlpha), and the key colour marks "nothing here". Smooth text needs a coverage-weighted "over" operation. I plan a Cover(x, y, colour, coverage, key) that clamps coverage to 255 and does nothing outside the bitmap or for coverage ≤ 0. It treats a pixel equal to the key as alpha 0 and combines the two in premultiplied form. The incoming weight is a·255 and the underlying weight is b·(255−a), so each channel is divided once by their sum, with rounding, and not twice. The resulting alpha is that sum divided by 255, rounded. This is not a plain lerp toward the old colour, because that would pull edges toward whatever colour the key happens to be.

I also need an Uncover for erasing with coverage. It scales the alpha down by (255−a). When the alpha reaches 0 the pixel goes back to the key, and a key pixel is left untouched. The subtle case is a blended result that happens to equal the key exactly. For that I use a small helper that sets the green byte to 1, clearing the old green bits first, so the pixel stays distinct from the key. Tests should check that full coverage gives the text colour at alpha 255 and that partial coverage over the key keeps the colour but lowers alpha. They should also check that no covered pixel ever equals the key, and that Uncover at full coverage restores the key.